When an export fails partway, for example when a page raises, the report still runs the after-export step. The XLS filter then saves its half-built workbook over the user's existing file. A failed export should leave the old file untouched and skip the after-export handler. It should still hand the user's OnAfterExport back and report which page failed.

Today the XLS filter saves the workbook from inside AfterExport, its own hook, which it installs in OnBeginDoc in place of the user's handler. Its Restore destructor frees the workbook and moves SavedAfterExport back into OnAfterExport. The report is being changed so that on failure it no longer calls OnAfterExport. It calls a new base virtual, OnExportFailed, after OnEndDoc. If the XLS filter does nothing there, the workbook lingers and the user's handler stays parked in SavedAfterExport. The next export would then save the filter's own hook as the "user's" handler and lose the real one.

I'm pulling the cleanup into DropWorkbook, used by both Restore and OnExportFailed. A flag, ownAfterExport_, records whether the filter currently holds the slot, so the restore happens once and never clobbers a handler the user set after a successful run. OnExportFailed must not raise, and resetting the workbook and moving a std::function should not. Tests should check that a failure logs "Failed" and no "After" entry, that the old file bytes survive, and that a later good export writes normally.